The SetterValidation test LoadingKeepsStoredValues builds a core block's saved record by hand, byte by byte, so it breaks whenever the block's file format changes. The test should build its NaN-depth record from what a block actually saves, so format changes do not break it.

Today the test spells out a whole record with the Bytes builder: an envelope with a fixed GUID and version 2, two u32s, two timestamps with user names, two zero GUIDs, a nested template-row envelope, then a NaN depth and the values 5 and 6. All of that repeats serialization details that belong to the block. If any field or version changes, the test has to be edited even though all it checks is that a stored NaN depth survives LoadFromBytes. Instead I call SaveToBytes on the fresh block and overwrite only the depth. The record ends with the depth (8 bytes) and then the position (16 bytes), so the depth's double sits at size minus 24. I copy kNaN there with memcpy, which needs cstring. I note that layout assumption in a comment because it is the one fragile thing left.

The assertions stay as they are. isnan on CoreBlockDepthM after loading, then DoFullCalculation, still pin down that loading keeps the stored value rather than validating it away. If the trailing layout changes, this test should fail loudly, not pass quietly. The other file's change, which moves FixedSegment into dvtest, is separate cleanup.